The Domino test fixture's memo helper can only store a message exactly as the mail layer builds it. Tests that need a memo carrying extra or altered items, such as MIME bodies, attachments or custom fields, cannot set them up. Tests should be able to tweak the note's items before it is saved. Existing callers must keep working unchanged.

Right now `DominoTest::addMemo` opens "mail/<shortName>.nsf" on Mail1, hands the message to `notes::mail::store`, reads back the first note id's info and returns the UNID text. That path never exposes the `notes::Note` itself, so a test has no way to add an item, replace the body, or attach a file object before the note is written. New tests around MIME parts and attachments need exactly that.

I'll add an optional `std::function<void(notes::Note&)>` parameter, defaulting to empty in the header, which also needs `<functional>`. When it is empty I keep the current `store` path untouched, so every existing caller behaves as before. When it is set I build the note myself with `notes::mail::fill`, call the callback, save through `db->save(note)` and return the UNID from `note.info`. I'm assuming `save` fills in that UNID, and that is worth a check. I'm not trying to push a hook into `store`, because that would mean changing a production API to serve tests. One subtlety is that the adjusted path skips whatever `store` does beyond filling and saving. Folder placement such as the inbox is probably part of that, so tests using the hook should not rely on it.